Two test files, the game application tests and the option menu tests, each carry their own identical copy of a helper. It writes a modules-only disc, runs the system, render, world and game start-up lists, initialises the console and runs a test body. Keep one copy in the shared game test support so the two cannot drift apart and new tests can reuse it.

Right now the game application test file defines an OnMachine helper. It builds a temp disc path from a stem and the pid, writes a disc holding only the I/O processor's modules, and calls host::RunMachine. Inside it calls Sys_StartUp, Render_StartUp, World_StartUp and Game_StartUp, then con_Console::Get()->Init(), then the body, and returns 1 if the test has failed. Afterwards it removes the image and expects status 0. The option menus file has the same body, with only the stem "option_menus" in place of "game_application". The shared game test header already offers OnGameMachine, but that one takes a car count and disc contents and builds a heavier machine, so it doesn't fit these tests.

I'll add a lighter sibling next to it in the testgame namespace. It takes the stem as a parameter, and the header comment says what the disc holds and which start-up lists run. Both files keep a one-line local OnMachine that forwards with their own stem. That way the test bodies stay as they are, and each file still gets a distinct image name so parallel runs don't collide. Both files need the shared header included. Their old includes may now be unused and are worth a look. The existing tests should pass unchanged, and that is the check.